Expanding large templates is slower than it should be, and the streamed expansion is where it hurts. Each block is read to wherever the leftover bytes of the last pass end, so the read address changes from block to block and a caller cannot line reads up with whole pages. Beyond that, even the most common placeholder, with no layout and no compression, is filled one character at a time. Streamed expansion should read every block to one fixed place the caller can align, and simple placeholders should be filled quickly. The output must stay byte for byte the same as today's.

Today `expandStreamed` fills `area` from its start. After each pass it moves the unexpanded tail (`filled - pass.in` bytes) back to `area` and reads the next piece right after it. So each read starts at a different offset, set by how much was carried over, and that offset is rarely page-aligned. In `expandUntil`, every placeholder in the restricted branch goes through `forEachReplacementChar` with a per-byte callback, even when there is no compression and no layout.

For the stream, I reserve a lead of `kMaxPlaceholderDistance` bytes at the front of the area. Reads always go to `blockStart = area + kLead` and fill up to `area + areaSize`. The carried tail is moved to end exactly at `blockStart`, so `bytes` begins `carried` bytes before it and the next read lands on `blockStart` again. Passes, writes and offsets are then relative to `bytes`. The comment already says at most a placeholder's length is carried, and that is what lets the tail fit in the lead. I could keep moving the tail to `area` and just read after it, but then the read address still drifts. A fixed lead is the only way to give the caller one address to align.

This tightens the contract on `areaSize`. The block after the lead has to hold a full placeholder reach, or `filled - kMaxPlaceholderDistance` can never make progress. So areas now need to be larger than twice the distance. The random agreement test raises its minimum to `2 * kMaxPlaceholderDistance + 1`. The block-boundary test grows its area by the lead. The missing-cat test moves from 300 to 500. Real callers that size the area will probably need the same look.

For the fast path, I handle `!compress && layoutStart == kNoLayout` directly. I copy the value, cut to `placeholder.count` characters, then pad with spaces to fill the `count + 1` bytes of the placeholder, closing '#' included. It is done in place. `out` never passes `in`, and the value comes from the value buffer, not the template, so it overlaps only template bytes up to the end of this placeholder, which need no further reading. One thing still needs a check: `out` must advance by `count + 1`, the same as the callback did byte by byte.

Tests should cover values longer than, equal to and shorter than the count, and empty or null values. Placeholders right at a block end, and carry-overs near the full lead size, pin down the streaming. The randomized comparison against whole-template expansion, across area sizes down to the new minimum, covers the rest.